When a caller hands the record store a packet reader that has already been advanced past some rows, the store should append only the rows the reader has not yet consumed. The randomized model test should exercise this, so that a partially consumed reader is known to be handled correctly.

Today the random-edit test always passes a fresh DataPacketReader to store.AppendPacket and expects it to return the full row count. It then copies every entry of added into the plain model, with new ids starting one past the model's last key. Nothing checks what happens when the caller has already called NextRow on the reader. If AppendPacket rewinds to the start of the packet, or reads the buffer from offset zero, rows the caller has skipped would be stored as well. That difference would go unnoticed.

I make the test skip a random number of rows first, anywhere from 0 up to rows / 2, and assert that each NextRow succeeds. The return value should then be rows - skipped. I also drop the skipped entries from the front of added, so the model gets only the remaining rows, numbered from first upward. When there are no rows, nothing is skipped. A skip of zero keeps the old path covered. The store may also need a change if AppendPacket does not currently start at the reader's position. That needs a look.